A document's modification time does not survive the trip through the drive. A user who copies files with `cp -p` or `rsync -a`, or sets a time with `touch`, sees it replaced by the time of the upload once the queue sends the contents. Even opening a file for writing and closing it again can give it a new time. As a result, `rsync -a` finds every file changed and copies it again. The time the user left on the contents should be what the document shows, until its contents change.

When an edit reopens a document that already has a staged copy, `abrirPendiente` makes the next staging file with `cache_->nuevoPreparado(&origen)`. That new file has the time of the moment it was made, not the time of `origen`, so opening for write without writing already moves the clock. After a send, `terminar` calls `replica_->concluir(fin)`. The replica then probably records only what the service reports, which is the upload time. The user's time exists only on the staging file, and nothing reads it.

I fix both ends. In `abrirPendiente`, when not truncating, I `stat` the origin and copy its `st_mtim` onto `fila->siguiente` with `utimensat` before the row is saved. A truncating open makes an empty file that the user is about to write into, so there is no earlier time worth keeping there. In `terminar`, right after `concluir` and only when `fin.enCache`, I `stat` `pend.preparado` and hand its `st_mtim` to `replica_->fijarFecha`, keyed on `fin.item->version.contentVersion`.

I tie the time to the content version rather than simply overwriting `modificado`. That way a later version from the service hides it, and the user's time claims nothing about bytes they did not give. If either `stat` fails, I skip the step: the document keeps whatever time it would have had before, and nothing else is affected. The call sits inside the existing try, next to `concluir`.

Other places need the same care. The no-op send in `enviar` ("opened for writing and left as it was") should record the staging file's time too, so a `touch` made while the file was open is not lost. A rename carried out by the drive has to carry the time across to the new content version. `setattr` on a document with no local change should write the time straight into the replica. The replica schema also needs an upgrade for older databases.

Separately, I move `apartar` into the recoveries object, and it now takes the domain at construction for its log message. `recuperados_` is initialised from `dominio_`, so I must check that `dominio_` is declared before `recuperados_` in the class. `rescatarHuerfanos` passes the path itself, with no string conversion.

Tests should pin down several cases:
- A non-truncating reopen keeps the origin's mtime on the new staging file.
- After a send, the item shows the staged file's time.
- A new content version from the service hides that time.
- A replica built with the old items table gains the new column and keeps times from then on.